The program offers no way to back up or restore the shop's data from the main window, and nothing is kept automatically. Users want a backup on request, an automatic backup at closing with a chosen number kept, and a restore. Restore must account for other copies running on the same folder and for shops whose data lives in the shared database.

Today the wiring class holds the run directory, look, record store, dialogs, main window, report preview, online services and, when the settings name a database, a shared store and listener. The main window's closed signal quits the application directly. Nothing reacts to backup or restore requests. useShopSettings reads the settings but keeps only what it needs to build the PgShopStore. I will add a BackupCommands member built from the run path, dialogs, a SystemClock and a FolderPresence. The presence is constructed right after runDirectory_ so this copy is marked before the table opens, and a restore in another copy can see it. I also keep the read ShopSettings so that backupSource() and shopInDatabase() can decide between the local table and the shared database.

connectBackup must run before the quit connection, so that the backup at closing happens before the program exits. When the shop is in the database, restore only explains that it cannot be done here. Otherwise, after a successful restore, I close the old table, reopen it, settle interrupted sales and reload the list. The number of backups kept comes from the settings file, where 0 means none. Tests should check that the backup at closing precedes quit, that a database shop refuses restore, and that the table is reopened after a restore.